The auth flow tests wait for an alert to appear and only then check its text. If some other alert is up first, or the expected one is replaced or dismissed around the moment of the check, the test either fails on a message it would have reached a moment later or dereferences an alert that is gone. Each of these checks should wait for the alert carrying the expected message, with the same timeouts as now. It should fail cleanly, showing the message actually on screen, and never crash when no alert is presented.

Throughout tst_AuthFlows the same two-step check recurs. It first waits with QTRY_VERIFY(alert()) or QTRY_VERIFY_WITH_TIMEOUT(alert(), patience) until some AlertController is presented. It then does a plain QCOMPARE(alert()->message(), ...). The wait covers only whether an alert exists, not which one. Once any alert is up, the comparison runs at once with no retry. It does this in formsBeforeAnythingIsSent, rejectedStoredPasswordShowsTheServiceErrorOverTheForm, wholeSignUpComparesTheCodeExactly and phoneNumberIsCheckedBeforeAnyCode.

That makes the tests sensitive to ordering they should not care about. If an alert from an earlier step is still being torn down, or the flow briefly presents one alert and then another, the existence check passes on the wrong one and the comparison fails on a message that would have been correct a moment later. There is a worse case. alert() is presented<AlertController>(), so it can be null. If the alert goes away between the wait and the comparison, alert()->message() dereferences a null pointer and takes the whole test binary down instead of failing one check. The loop in wholeSignUpComparesTheCodeExactly presents and dismisses an alert on every pass, so it is probably the most exposed.

I want the condition being polled to be exactly the thing asserted. I'll add a small private helper, alertMessage(), next to alert(). It returns the presented alert's message, or an empty QString when nothing is presented. Each pair then collapses into one QTRY_COMPARE, or QTRY_COMPARE_WITH_TIMEOUT with patience where the old wait had it. That keeps the existing timing: local validation still uses the default timeout, and anything that round-trips through the stubbed network keeps patience. I could instead write QTRY_VERIFY(alert() && alert()->message() == ...), but on failure that only says the expression was false. QTRY_COMPARE prints the actual message next to the expected one, which is what you want when a flow shows the wrong error.

Some checks must stay as they are. In formsBeforeAnythingIsSent and phoneNumberIsCheckedBeforeAnyCode, the QVERIFY(!alert()) right after submitting stays. It pins that validation alerts come on a later turn of the event loop, not synchronously, and waiting on the message doesn't replace that. The follow-up assertions also stay in place: the progress container being hidden, the network being idle, the sent-request counts, and the dismissAlert() calls. Mapping "no alert" to an empty string is only sound because none of the expected messages is empty. If a test ever expected an empty message, the helper would make "no alert" and "blank alert" indistinguishable, so that is worth keeping in mind.

Nothing outside the test fixture needs to change. AlertController::message() is already used by the existing comparisons, and the helper is const like alert() and waitIdle(). I'll grep the file for any remaining "alert()->" uses after a wait, so no stray instance keeps the old two-step form.

The tests then pin down, per flow, that the specific message eventually appears within the same timeout as before. Those messages are "Please, enter valid data", "User with given email already exists", "Wrong email or password" on both the stored-password and retried paths, "Wrong confirmation code" for each wrong code, "Please, fill in all fields" for an empty code, and "Invalid mobile number" for both the local and service-side rejections. The surrounding assertions about what was or wasn't sent still hold.